Function names across the UI code mix conventions: free helpers and static members start with a capital letter (ProgramIcon, Logo, AboutText, BuildMainMenus, LoadSettings), while methods such as startUp or loadSettingsAndDatabase start lowercase. The functions should follow one lowerCamelCase style so the code reads consistently and new callers don't have to guess how to spell a name.

The about window calls ProgramIcon() for its window icon, Logo() for the picture it sets on Picture1, and its own static AboutText() for Label1. The main window and the menu builder use the same capitalised style, and the tests call AboutText, Logo, TitlePicture and PlaceholderPicture directly. I'm moving all of these to lowerCamelCase. Logo becomes logoPicture rather than plain logo, because the constructor already has a local const QImage named logo, and the new name lines up with titlePicture and placeholderPicture. Widget members like Picture1, Label1 and SSTab1 keep their names. They are object names, not functions, and the objectName strings (frmAbout, Picture1) must not change.

AboutText is declared static in the header, so the declaration, the definition and the test all have to change together. The artwork helpers, the menu builder, the settings and database loaders, and the AppState accessors need the same rename in every caller. It's a pure rename with no change in behaviour. The existing tests should keep passing unchanged apart from the new names: the about text still has three lines joined by "\r\n", and each picture keeps its size and palette.